The M36-family protocol code keeps its own copies of things the other spectrometer families also define. These are the "cs_stab_results" tag string, the SignalRecord alias, the six-row table that maps spectrum type to spectrum signal, and the bind body that runs the base bind and then registers the handlers. The coded families have the same copies. Because the copies are separate, they can drift apart without anyone noticing. A tag or spectrum-code fix made in one family would not reach the other. I want one shared definition of each, used by every family, with no change to behaviour.

Right now the M36 family header declares a private kM36CsStabResults string and uses it for handler 10015 and for the tag row of csStabResultsData. It also redefines SignalRecord. M36FamilyDispatch has its own spectra array with codes 1, 3, 6, 4, 2 and 5, mapped to spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData. M36FamilyProtocol<P>::bind calls Protocol::bind(handle, nullptr) and then registerMessageHandlers, after a Q_UNUSED on the worker thread. The coded-spectrometer header repeats all of this: a spectrometer_tags namespace, its own SignalRecord, and the same six-row spectra table in the same order. The SPECTROMETER_PROTOCOL_MEMBERS macro spells out the bind body a second time.

I'm moving SignalRecord and the spectrometer_tags namespace next to SignalTraits and MessageDispatch, so every family header already sees them. The spectra table becomes one variable template, kSpectrometerSpectra<P>. It is indexed by the protocol class, so each family keeps its own member pointers but shares the codes and the order. Order matters here: the dispatch emits on the first match, so the shared table must keep 1, 3, 6, 4, 2, 5 exactly. Bind goes through bindWithHandlers(*this, handle, handlers), which the macro also uses. I could instead make M36 use the macro, but that would not fit it. M36FamilyProtocol is a template with its own handler list that adds the 10017 on-the-fly handler, so a shared helper is simpler.

There are a few edge cases. The M36 layout used "cs_stab_results", which is the same text as spectrometer_tags::kCsStabResults, so matching is unchanged. The tag is used as a non-type template argument to tagCallback. That needs the inline constexpr array to have static storage duration, and a namespace-scope inline constexpr char array has it. The worker thread is still ignored, now through an unnamed parameter. I also need to delete the old duplicate definitions from the coded header, or the moved ones would clash. Whoever defines bindWithHandlers has to keep the order: base bind first, then the handlers.

Tests should check that an M36 device and a coded device each still emit the right spectrum signal for each of the six type codes. They should also check that a cs_stab_results tag list still reaches csStabResultsData. Finally, bind should still register the handlers in table order, with 10017 included for families that have one.